Every table-sized command spells out its whole command description by hand. That means a long block mapping each cell role to the command's cell enum, the item-list and selection wiring, and a closure table of a dozen or more entries that must follow the cell order. The blocks are nearly identical from command to command, so a new command means copying one and editing it, and any slip silently misroutes a cell. I want each command to state only its own tables and constants. The shared wiring should come from one place, with the existing tables still checked.

Right now this command builds its Command in one large designated initializer. The base member comes from member_of<protocol> and carries the cell count, the command symbol, and a cells block. That block maps current_value, step_result, bracket_flag, action_flag, parameter_table, choice_lists, pending_pick, initial, action, alternative_finish and field_writer onto names from the Cell enum. Around that sit the window, selection and item-list fields, the protocol pointer, the active and kept alternatives, and the choice, apply and action tables. After it comes a closure table of sixteen entries, from reset_cell to idle_cell. Each entry pairs a cell with a body instantiated on command or command.base, and a comment ties the table to "cells 20 to 35" in Cell order.

The other table-sized commands repeat the same shape almost line for line. One of them differs in its W constants and its recorded values, and in leaving out mark_pick_changed_cell. Another has no item list and uses refresh_cell as its alternative finish. Nearly all of this follows from the shared naming of the Cell enum and is not a real choice per command. What actually varies is small: the command symbol, the parameter, choice, pending and setter tables, the field writer and reset, the window global and window cells, the selection variable, option and unit, the item option and unit, and the choice, apply and action tables.

So I will put those varying values into one aggregate of parts in the table-sized header. A template parameterised on the Cell enum and the protocol will build the Command from it, and a second template parameterised on Cell and the finished command will produce the closure table. Cell roles are read as Cell::reset_cell, Cell::apply_cell and so on. member_of goes away, and its extra fields (states, select_tokens, the labels, the error constant, choice_type) move into the builder. I prefer this to a macro or a shared base file, because the Cell enum is already the shared contract. Reading it through the template keeps everything constexpr and type-checked. It also lets the closure order come from the enum instead of a comment that can drift.

The edge cases are the optional pieces. A command without an item list has none of the item-list names. The builder needs a concept that tests for Cell::item_list_value, and the item option, item unit, choices, apply and action fields need defaults. The alternative finish also differs: release_items_cell here, refresh_cell in the command without items. The builder starts it at 0, so it probably has to be filled in by role. Likewise the closure builder must include mark_pick_changed_cell, second_choice_changed_cell and idle_cell only where the enum has them. I need to check that the default rules give back exactly what each command had before.

Each table-sized command file has to change the same way. The "placement raises the change flag" note stays as a plain comment, because it describes this command's behaviour and not an ordering rule. The header gains an include for kit/handlers.h to reach the closure types. The body templates also need a look, to confirm they still instantiate from the derived command.

For checking, the existing static_assert through family::tables_hold on command.base.member, the closures and reset_cell stays and must still pass for every command. Beyond that, a check should pin down that the generated cells block, the selection and items triples, and each closure's cell-to-body pairing match the values each command used to write by hand. That includes the alternative finish for the item-list and no-item-list cases, and that the closures appear in ascending Cell order.